The batch report keeps every finished job's whole outcome until its turn to print, and it keeps its own count of done, failed and skipped jobs beside the job book's. The job book should know how each job ended: rendered, skipped or failed. The report should then take its counts and plain lines from the book and hold on only to outcomes that have something more to say.

Today Batch calls myBook.Finish with only a failed flag, so the JobBook marks every ended job as plain Finished. OrderedReport gets by with its own myDone, myFailed and mySkipped counters and a map, myWaiting, that stores every JobOutcome until it can be printed. So the same facts are tracked twice, and a run with many plain jobs holds outcomes that say nothing. I want Finish to take the end state (Failed, Skipped or Rendered). Finish should throw when it is handed a state that is not an end, like Running. The report then takes a const JobBook& and reads each job's end from it. In Batch I work out the state from outcome.Ok() first and outcome.skipped second, so a failed job that is also flagged skipped counts as failed. I also pass myBook into myReport.

The order of members matters here. myBook is declared before myReport, so it already exists when the report is built. I call Finish before Add, and that fits the report's new contract that the book has the job finished first. The JobBook tests need to change as well. They should check Skipped(), check StateOf for each of the three ends, and check that finishing with Running throws.